The names and reading order of the six settings files live in a separate header, apart from the settings table in Form1 that describes each setting. Each setting's name, its order and its link to the value it backs are therefore kept in two places that can drift apart. The e2e scripts also keep their own copy of the list, and nothing checks that copy. The settings table should be the one place that names these files and fixes their order. Tests should confirm the names, the order and the e2e copy.

Today the storage header declares settingFile::UtcOffset, Band, Sent, Recv, DefaultLogbook and Mode, plus a SettingFiles array "in the order start-up reads them". Form1::settingTable repeats that order row by row. Each row carries a member pointer such as &Form1::defBand, and Form1::setting(file) walks the rows and returns this->*row.variable. A static_assert ties the table's size to the array, but nothing ties the order of the two, so the same fact is stated twice. I want the table to own the names as plain string literals. Values would sit in an m_settings array indexed by row position, so the member pointers go away. A helper derives the list of names from the rows. A second overload of setting takes a row and finds its slot by pointer arithmetic against settingTable().data(). I would rather do this than keep the header constants and point the table at them, because that still leaves two lists to keep in step.

Every test that calls form.setting(storage::settingFile::X) has to switch to the literal name, and the command tests here are part of that. The random-startup test skips "deflog" by comparing names, and it iterates the derived list. The first-run test should pin three things: that the first six names are utc_off, band, sent, recv, deflog, mode in that order; that the e2e library holds a SETTING_FILES line matching the joined list; and that each file exists and is empty. Includes of the storage settings header that only served those constants should probably be dropped.